Several test files each carry their own copy of the same small helpers: an errorOf wrapper that returns a thrown KelmoraError's text, and readAll/readFile and writeFile file helpers. The copies differ slightly. I want these shared once across the tests so they stop drifting and new tests do not copy them again.

In this archive reader test, errorOf is a static member template of TestArchiveReader. It runs a callable, returns e.text() if a KelmoraError is thrown, and returns "<no error>" otherwise. The GPX reading test has an identical member, and the backup test has the same function in an anonymous namespace. File reading is also duplicated under two names: readFile in the backup test and readAll in the export and photo tests. writeFile is duplicated too, and its copies differ: the backup one creates parent directories and truncates, while the photo and PDF ones compare the byte count written.

I'll move these helpers into one shared header under support/ that every test includes. Then I'll delete the local copies here and in the sibling tests, and rename readFile to readAll at its call sites. The shared writeFile should probably keep both behaviours, creating parent directories and checking the write, so no caller loses a guarantee.

Because QVERIFY/QCOMPARE return from the enclosing function, writeFile must stay void. The existing assertions on error text in the tests that use errorOf pin down that its behaviour is unchanged.